The command-line tool has no way to write plots for reports. It should offer a plot command that writes each kind of plot to a PNG, SVG or PDF file without needing a display. This must work from an installed prefix as well as in a build tree. The tool itself must not link Qt, so the actual drawing has to be done by the installed desktop program. The install test should prove that this works.

The install test currently checks only that the installed desktop program renders three screenshots into the scratch prefix: main window, splash and about. The desktop program's screenshot routine is about to also save a window for each plot kind: spectrum, waterfall, ccdf, iq, iq-overlay, eye, scatter and filter. Each is saved as plot_<kind>.png, so the install test should expect every one of those files and report which kind is missing.

The new part is the CLI route. The tool links no Qt, so a plot command from the installed kelvane-cli has to find and launch the installed desktop program next to it. The build-tree tests can point at it with KELVANE_DESKTOP, but the install test should not rely on that. I want the install test to run the installed kelvane-cli from a working directory with plot ccdf. I set trafficChannelPackets=1 to keep the run small and write ccdf.pdf. The test then checks for exit code 0 and that the file exists. That covers locating the binary relative to the prefix's bin directory and writing a non-PNG format end to end.